MidiEdit and MidiCheckBox each repeat the same steps for sending a value to the instrument and taking one back from a sysex message, including the rule that a byte whose other bits are still unknown is never sent. Each control should get this from one shared place, so the rules cannot drift apart.

Today MidiEdit::updateSynth and MidiCheckBox::updateSynth both call m_byte.dataToSend, skip on -1, then call paramChange and paramRequest themselves. Their OnSysex handlers both check for a null message, read getParameterData, bail on -1, then call setWholeData on info.param and m_byte.setData. That is the same sequence in two controls, with the unknown-byte guard existing only as a caller-side check on a -1 return. A control that forgets that check would send guessed bits. SharedByte already owns the known-data record, so it should own both round trips. SharedByte::send does dataToSend plus the change and request. SharedByte::receive reads the message, stores the whole data and the shared data, and returns the data or -1.

Once no caller needs setData and dataToSend, they become private. Then no control can skip the guard. The header needs a forward declaration of Sysex, and the source file needs to include Sysex.h. Each control keeps its own conversion through dataToValue and its own setValue call on the result of receive. MidiEdit keeps its m_value and muted checks before it sends. Any other control still calling setData or dataToSend needs a look. Tests should pin down three things: nothing goes out while a bit-field byte is unknown, a null or non-matching message leaves the value untouched, and a received byte is what a second control of the same byte packs its next send into.